Deleting files today goes by full path with plain unlink, after a scan that may be old. If a folder on the way has since been swapped for a symbolic link, or the entry is no longer the one the scan listed, the wrong file can go. Very long paths can also fail. Deletion should only remove what the scan saw, reached without following links. A folder that cannot be listed should report why it failed instead of a bare failure.

Right now IFileDeleter::remove takes one path string and the real deleter unlinks it. Nothing ties that path to what the scan saw. The scan itself lists through IDirLister::list, which returns a bool, so a directory that cannot be read leaves no reason behind. I am reshaping the deleter's interface to take the base directory, the relative dir and the name, plus an EntryIdentity holding the device and inode of the listing directory and the entry's inode and type. The POSIX deleter walks down with O_NOFOLLOW, reuses descriptors across rows that share a prefix, and returns kChanged on a mismatch. A finish() call releases the descriptors. The lister returns an errno so the scan can record unreadable directories.

These test doubles have to follow that shape. ScriptedDirLister::list returns an int, and a directory marked failing gives EACCES. ScriptedFileDeleter still keys its failures and its removed log by full path, which it rebuilds from base, dir and name. That way existing tests keep their expectations. It also forwards finish() to the real deleter. Tests should pin down that recorded paths match what they were before, and that the scripted failures still surface as errors.